The test camera can only send Baseline H.264 with steady time stamps and no limit on unacknowledged packets. Cameras in the field send something different: Main profile at about 1500 kbit/s, a key frame every 25 pictures, access unit delimiters, epoch time stamps, RC4 on A/V payloads and at most 96 packets in flight. Clients need testing against that stream. The command line should offer `--profile`, `--bitrate`, `--gop`, `--delimiters`, `--stamps`, `--in-flight` and a `--field-stream` preset that later switches can override, including `--no-enc-av`. Values out of range, and combinations that make no sense, should be refused.

Today `parseOptions` covers codec, fps, sizes, pattern, tone, sessions, lifetime, snapshot, auth and the RC4 switches. The options tests check those in `WhatTheSwitchesSet` and `RefusedValues`. I am adding the stream switches to the parser. They write into `clips` (profile, `bitrateKbit`, `gop`, `keepDelimiters`) and into `Options` (`epochStamps`, `inFlightPackets`), and `--field-stream` sets the preset. The tests need to pin each switch alone, the preset, and overriding the preset. A small `stream()` helper turns the relevant fields into one line: profile name, rate, gop, delimiters, epoch or steady, rc4, in-flight. Then each case in the table is one readable expectation, with no pile of separate field checks. The helper indexes a name table by `int(c.profile)`, so it assumes the enum runs Baseline, Main, High.

The defaults should read "baseline 0k gop 0 steady in-flight 0". Zero bitrate, gop and in-flight mean the encoder's quality under a cap of 1 bit per 1,000 pixels, one key frame per second's worth of frames, and the transport's own window. The preset must give "main 1500k gop 25 delimiters epoch rc4 in-flight 96". Later switches must win over it: `--profile high`, `--stamps steady` and `--in-flight 1024` each replace the preset's value, and `--no-enc-av` drops the RC4.

For refusals I use the bounds the parser enforces. `--bitrate` takes 64 to 50000, `--gop` 1 to 600 and `--in-flight` 1 to 1024. So 10, 0, 0 and 2000 are all refused, as are an unknown profile ("extended") and an unknown stamps value ("wall"). A profile only means something for H.264, so `--codec h265` with `--profile main` must fail. So must `--field-stream` followed by `--codec h265`. That second case shows the check has to run after all arguments are read, not when `--profile` is seen. The encoder, the stamp offset and the in-flight window are tested elsewhere; this file only pins what the switches set.